The non-uniform convolver's head piece, the part that carries the response's first taps, still runs as an ordinary FFT block convolver. I want a head built for that role. It should work out the start of each block's convolution as the samples arrive. Its output should be bit-for-bit the same however the host splits a block across calls, and it should match the two-stage convolver for every call size and response length. That includes responses shorter than one head block, and a last head tap that is tiny but not zero. That tap must still sound.

Today the kernels here cover spectrum work: the bin-by-bin multiply-accumulate, the fan of products, and adding samples. Each has a plain version, and the first two also have, under BRIGHTFALL_X86_KERNELS, AVX2 and AVX-512 versions chosen through the dspkernels activity checks. Nothing computes a direct time-domain convolution. So a head that wants its first outputs at once, without waiting for a whole block's transform, has no kernel to call. The head in the non-uniform convolver is going to be its own head convolver in place of FFTConvolver, and it needs two primitives from this file.

The first is the start of a block's convolution with the first taps. For p in [from, to), out[p - from] is base[p] plus the sum of x[j] * h[p - j] for j from 0 to p. The requirement that matters is determinism. A caller may deliver the block in any pieces, so output p must not depend on from. I therefore fix the order: each sum runs over j in increasing order, starting from zero. The plain kernel does exactly that.

The vector kernels take sixteen outputs per pass for AVX2 and thirty-two for AVX-512. They use four independent accumulators so the multiply-adds overlap. Every lane walks j from 0 to the pass's last output, with tap pointer h + p0 - j. For lanes whose p is below that last output, the extra terms read h at negative indices. The contract requires those to be zeros, so the products add nothing and each lane's running sum stays in the same order.

The reads reach from h[p0 - (end - 1)] up to h[p0 + 15] for AVX2, or h[p0 + 31] for AVX-512. That is why the header states a lead of 32 zeros on both sides as kTapLead and documents the read window. The alternative is masking or a scalar tail per lane. That would be cheaper in flops but would break the shared summation order, or at least make it harder to argue. The zero padding is simpler and keeps AVX2 and AVX-512 lanes computing the same way.

A short final pass works: end is clamped to to, and only p0..end-1 are written from the spilled sums. An empty range writes nothing. The cost grows with to times the range length. That is fine for a head's first taps but is not meant for long stretches.

The second primitive is addHalfTurned. It sets the spectrum to q plus (-1)^k times the existing bins, which is the transform of a signal moved by half its length, added to another spectrum. The head probably uses it to fold a half-shifted piece in without a separate transform. I write the pairs in one loop that stops while k + 1 < n, then handle a lone last bin when n is odd. The index n - 1 is even then, so it adds. This also keeps n of 0 or 1 from underflowing. Dispatch for convolveBlockStart follows the existing pattern: wide first, then AVX2, then plain. addHalfTurned stays scalar.

The header, the non-uniform convolver's member and accessor types, and the new head class all change alongside. The tests should pin down three things. Every call size must still match the two-stage convolver, including a 100-sample response shorter than one head block. A head tap of 2e-7, below the silence threshold, must still come out at its place. A direct kernel check should confirm that splitting [from, to) differently gives identical bits. It should also confirm, per enabled kernel, that padded reads past both ends of the taps change nothing.